Choosing a menu item currently runs its command immediately, while Qt is still inside the action's trigger handling. A command that rebuilds or tears down the menu it came from then runs mid-signal. Commands should run only once control is back in the event loop.

Today an entry in the options table becomes a checkable QAction, and triggering it probably calls the stored command straight from the triggered handler. So g_nScale and g_nToggle change before trigger() returns, and the test relies on that. The trouble is reentrancy. A command that refreshes the options menu, changes checked states, or deletes and recreates actions runs while the sender is still mid-emission and the menu may still be closing. Deferring the call until the event loop returns avoids that without asking each command to guard itself.

I plan to post the call as a queued invocation rather than use a zero-length timer, because the test can then flush it with QCoreApplication::sendPostedEvents and never spin a real loop. The test has to pin down that the scale command takes effect, and that each toggle alternates g_nToggle between 1 and 0, but only after posted events are delivered. It also has to pin down that aboutToShow, which I expect to stay synchronous, then reflects the new checked state. Other callers that expect the effect right after trigger() still need a look.